The message plumbing (the message types, message ids and the target a loop posts to) sits in the mainframe layer. Yet the desktop browser front, the download parts and the server tests need it and should not depend on mainframe for it. Move it to a lower shared layer so these parts depend only on it.

Today the desktop browser front header includes "mainframe/message.h" and holds a mainframe::MessageTarget reference for its loop. Its only use of that loop, in show_view, posts mainframe::UM_SHOW_VIEW. The download parts and the port check tests reach into mainframe for the same message types, message ids and TaskWorker. Settings also still live under app. Message passing is generic plumbing, not frame logic. I am moving it to a core namespace, under a core/ include path, instead of leaving a forwarding alias in mainframe, because an alias would keep the wrong dependency alive.

In this header the change is small. It swaps the include, the constructor parameter and the loop_ member to core::MessageTarget. Every caller has to follow. DesktopViews, HubQueueHost and DesktopBrowserFront's source file switch to core names and ids. View constants like kViewTransfers stay in mainframe. Probably nothing needs a new test. Building the project, plus the existing port check test with its KeepingTarget posting core::Message, should show that messages still arrive.